Case-insensitive name matching and identifier quoting are written separately in several database sources, and they disagree. Some fold case with the C locale functions, others fold ASCII only. Field and table lookups should behave identically everywhere, with predictable ASCII-only folding that ignores the process locale.

In this file, SameText compares names with std::tolower, and QuoteName wraps a name in double quotes, doubling any embedded quote. The SQL translator has its own SameText built on an ASCII-only AsciiUpper. The connection builds its column-cache keys with a std::toupper-based Upper and quotes the PRAGMA table_info name inline. std::tolower and std::toupper depend on the locale, so bytes at or above 0x80, such as UTF-8 name bytes, could fold differently from one place to another. I will move these helpers into one shared text header and delete the local copies, rather than fixing each copy in place, so they cannot drift apart again.

The shared versions fold ASCII only, matching what the translator already does. Callers here should keep using the names SameText and QuoteName, so I need to check that the shared signatures take std::string_view as these do. Tests should pin down three things. Mixed-case ASCII names must match. Names that differ only in bytes above 0x7F must compare exactly. A name with an embedded double quote must come back wrapped in quotes with that quote doubled.